In concurrent mode, every wait on a future or fetch of its result gives up and retakes the Python interpreter lock. It does this even when the underlying operation has already finished and the call cannot block. Code that awaits or reads many completed futures pays this thread-switch cost each time for nothing. Waiting on, awaiting or taking results from an already finished future should skip that overhead. Behaviour for still-pending futures stays unchanged.

Today TakeResult, future_await and future_Wait each build a NativeLock from self->concurrent alone. Whenever the future is in concurrent mode, the thread state is released around the engine call, whether or not that call can block. When the StatusFuture is already done, Wait(-1.0) or a result fetch returns at once. Releasing and reacquiring the interpreter lock in that case only adds cost and gives other threads a chance to run mid-call. I want one small helper that decides this for all three sites, so they cannot drift apart. It returns true only when concurrent is set and future->Wait(0) reports the operation is not yet finished. Wait(0) is a non-blocking probe, so calling it with the interpreter lock held should be fine, though I want to confirm that in the engine.

The edge case is a race: the future may finish right after the probe. Then we still release the lock, which is correct, only slower. The reverse, a finished future reverting to pending, shouldn't happen. In TakeResult the probe needs self->future still live, which it is until the delete after fetch. In future_Wait the probe runs before the timeout wait, which keeps the same meaning.

Tests should check that awaiting, waiting and taking results on finished futures in concurrent mode still return correct values. They should also check that pending futures still let other Python threads run while blocked.